The desktop build's beep is often silent, because it relies on the X bell, which many desktops mute. Beeps should play the desktop's own bell sound from its sound theme. When that sound cannot play, for example with no sound card or a missing event, it should fall back to the bell. It must print nothing to stderr.

Today DesktopSystem is two things at once. Its beep() rings the system bell, which many desktops silence. It also owns the game's random source: an unseeded std::mt19937 whose 24 bits are scaled into [0, 1). I want beep() to go through the desktop's sound library and play the theme's "bell-window-system" event. It should ring a fallback only where that fails. I make the fallback an injectable std::function, defaulting to a static defaultBell, and the event id a constructor argument, so a test can count rings and ask for an event the theme lacks. The ca_context is made lazily on the first beep, with a soundTried_ flag so a failed open is not retried. Start-up then never pays for the library. The context needs a destructor, and copying has to be deleted.

The random source probably belongs with the game, not the desktop. So rnd() just forwards to its own forms::RandomSource member, and the old RandomSource test leaves this suite. Tests run each case in its own process with HOME pointing at a temporary .asoundrc. A null device should give no rings, and a missing event or a missing card should give three. Anything written to stderr counts as a failure.